When a prompt sits inside a small on-screen box, such as the file-name or exit question, a long answer is echoed straight across the row. It runs over the box's right border, wraps onto the next row and can scroll the screen, spoiling the design around the box. The answer should stay within a given column on the prompt's row. Once it reaches that column it should scroll left, showing its last characters with the cursor after them. What is typed and returned must not change, and short answers must look exactly as they do today.

Today `readAnswer` prints the prompt and then echoes every accepted character through `putGlyph`. That follows the normal cursor rules: past column 80 the cursor waits, and the next character lands in column 1 of the following row, scrolling if needed. Backspace and Esc undo the echo with `takeBack`, which uses the recorded `spots` (row, column, waiting flag, scroll count) to find where each character went, even across wraps and scrolls. Nothing stops the echo at any column short of the screen edge. A prompt drawn inside a question box therefore lets a long answer write over the border and over whatever lies to the right and below.

I plan to give `readAnswer`, and through it `PromptLine` and `PromptNumber`, an optional `fieldEnd` column. The public ones get a default, so existing callers keep their behaviour. The field starts at the cursor after the prompt and ends at that column inclusive. I only use field mode when `fieldEnd` is given, the cursor is not waiting after column 80 (`waiting_` is false), the end is within `Screen::kCols`, and the end is past the start. Otherwise there would be no cell for a character besides the cursor, and the old echo path is the right fallback.

In field mode I don't go through `putGlyph` at all. After each change to `typed` I repaint the field directly with cells in the current `fg_`/`bg_`. If the answer is shorter than the field width it is shown whole. Otherwise only its last width-minus-one characters are shown, so the cursor always has the final cell of the field. I track how many cells I have written. Cells the answer no longer covers after a Backspace or Esc are blanked, while cells never reached keep whatever the box had there. That keeps a short answer looking exactly as it would without a field. The cursor is placed right after the shown text.

Repainting the whole field each time is simpler than extending the `spots` bookkeeping. A field never wraps or scrolls, so there is nothing to take back by position. Backspace just pops and repaints, which also brings earlier characters back into view. Esc clears and repaints once, and the old one-at-a-time loop then finds nothing left. The length cap `kMaxAnswer + 1`, the control-code filter and the Enter handling stay shared. The returned string is therefore identical in both modes, and so is the parsing by `parseTextAnswer`/`parseNumberAnswer`.

Separately, the same file gains `DropMouseReports`. It erases every mouse report from `buffer_` and keeps the keys in order, for a waiting loop that takes no mouse input, so no stale report reaches the next loop that polls. `<algorithm>` is included alongside it. The question-box callers still need to pass their right-hand column. Judging by the box tests, that is probably column 57 for a box spanning 30 to 58.

Tests should put the prompt on a row prefilled with a marker. They should check the field after short, exactly-fitting, one-over and much longer answers, then after a run of Backspaces and after Esc followed by new typing. Each case should confirm that nothing left of the field, right of it, or on other rows changes, and should check the cursor column. A second test should compare answers with and without a field across commas, quotes, padding, Backspace/Esc and over-long lines, and expect the same returned text. Where the answer fits, it should also expect the same screen.